When a client's frame callback runs slowly, FrameCollector keeps queuing the frames announced meanwhile. By the time the client is free again, the cine ring (eight slots in the case that matters) may have wrapped, and the oldest queued frames are being overwritten or are about to be. A client should never receive a frame whose slot the writer has reached or is about to reach. It also should not lose frames that are still intact. Frames too close to being overwritten should be skipped, and the rest delivered whole and in order.

The collector already keeps frames announced during a slow callback in order behind it; an existing test shows that. What it probably does not do is check, when it hands each queued frame over, how close that frame's slot is to the writer. With an eight-slot ring, a client held on frame 1 while frames 2 to 8 arrive returns to a queue whose oldest entry sits a couple of copies ahead of the write position. Copy 8 has already landed in slot 0, so the next writes head straight for the slots holding the oldest queued frames. Handing frame 2 over then risks a torn or replaced image, which the ring's `holds` check would catch.

There are two obvious alternatives. One is to deliver everything queued, which is what causes the tearing. The other is to jump straight to the newest frame, which throws away frames that are still perfectly good. I want something in between. When the collector dequeues a frame, it compares that frame's number with the newest announced ID (the value `GetCurFrameID` gives under the block lock) and the ring size. It skips any frame that lies within two copies of being overwritten, because the writer may be filling the next slot while the following copy is already on its way. Frame numbers are passed as `uint16_t` to `holds`, so the distance needs to be computed modulo that width, or wraparound will misjudge old frames as new. The collector code needs this change. Any ring size it relies on probably has to come from the attached blocks and not be hard-coded.

The test should pin down the exact sequence: with eight slots, a client held on frame 1 while frames up to 8 arrive receives 1, then 3 through 8. Frame 2 is passed over and nothing else is dropped. Every frame it receives must still pass `holds`, so `whole` stays true. The test also waits until the block reports ID 8 before releasing the client, so the skip decision sees the full backlog.